Switching the view mode, opening or saving a file, or loading a library can take a while. During that time the program still lets commands through that read or change the project. Only the new-project wizard's own work counts as "busy" today. Every long operation that shows a busy cursor should also block those commands. The guide card and robot code windows also need to be real windows, created with the others, so the toolbar buttons can open them.

Right now AppBusy() only asks fnewprojectADV->Busy(). SetViewMode renders with no cursor and no progress, and library loads and saves wrap themselves in TWaitCursor, which only changes the pointer. If any of these work lets pending events through, a click on another command sees AppBusy() as false and runs while the project is half updated. I will fold a global busy state into the same scope object that sets the cursor. Then TBusyCursor::Active() tells AppBusy() that something is running, and no caller has to set a flag by hand. The TWaitCursor uses in the library windows switch over to it. SetViewMode takes one and now passes mainProgress_ to the render. The AppBusy comment in the header needs to name the wider set of cases.

The header declares fPosCard and frobotcode next to the other window globals. The source file creates them after fSaveProject, so bt_poscard and bt_robotcode can open them. ShowRobotCode should still require a rendered mosaic. SavePicture should check AppBusy and refuse an empty bitmap before asking for a file name. A test should check that AppBusy() is true inside a busy scope and false once it ends. It should also check that nested scopes don't clear the state too early, which probably needs a depth count.